A host that drives polls directly on the live collaboration object, rather than through the classroom, leaves the classroom behind: its poll state, poll kind and tally don't notice that a poll started, paused or stopped. The collaboration object tracks only a paused flag and announces nothing. Also, starting a new poll deletes the previous poll's question, which breaks a host that still holds that question and wants to send it again. The collaboration object should own the poll's state, announce changes from the event loop, and keep earlier questions alive while still freeing their bulky card image.

Today PresenterCollab keeps a bare pollPaused boolean next to pollId. startPoll clears the paused flag, pausePoll sets it, resumePoll clears it, and stopPoll clears it along with the poll text and answer id. Nothing is emitted, so no observer can learn when a poll begins or ends. isPollPaused combines the flag with a non-null pollId. Because of this, the classroom has had to keep its own poll state, and a host calling startPoll or stopPoll on collab() skips it entirely. The classroom's documentation is moving to say that its pollState, pollKind and tally follow the collaboration object's poll. That only works if this object has a real state and a change signal.

I will replace the boolean with a PollState field. PollState becomes a type in the Veltro namespace, shared with Classroom. I will also record the poll kind, and route every transition through a single setPollState on the private class. The transitions follow the classroom's table. startPoll always goes to Running and passes a flag so the signal fires even when a running poll is replaced by a new one. pausePoll moves to Paused only from Running, and resumePoll moves back only from Paused. stopPoll moves to Stopped only from Running or Paused. The publish calls stay unconditional, as they are now. An extra resume after a stop sends its message but changes no state. isPollPaused and sendCurrentPollTo then read the state directly. After a stop the state is Stopped rather than Paused, so the old pollId check is no longer needed.

The signal has to come from the event loop, not from inside the host's call. Classroom's notes now say that only setter notifications arrive synchronously. So each poll operation opens a HostCall guard, and setPollState hands the emit to notify. That probably defers it while the host call is in progress. Emitting directly would let a slot re-enter the collaboration object halfway through startPoll, before the question and card reference are set up.

Deleting the earlier question is the second problem. The existing comment defends deleting it only after the new question exists, on the grounds that the new question then cannot take the old one's address. But a host holding the earlier QuestionBase and sending it again would then hold a dangling pointer. QPointer-based code would only see null, which is no better. Simply not deleting would keep the real cost, though: the card's background image as a base64 data URL. So I keep the question and clear only the image, and only when it starts with "data:". A plain URL is small and can stay. A small helper that takes the question's card by qobject_cast and checks the prefix covers this. Questions then add up as children, one per poll that has a question. That seems acceptable for a session's length, but it is worth a look later.

I also need to forward the message handler's learnerAnswer signal next to learnerPollResponse. The classroom test now counts relayed answers through learnerAnswer, so it must be connected here. The header needs pollState(), pollStateChanged, and the private members pollState, pollKind and setPollState, plus HostCall if it does not already exist. Classroom then needs to follow the new signal, which happens elsewhere.

The test should check a few things. Starting twice leaves two questions as children, and the first one is still alive with an empty background image while the current one still starts with "data:". No state signal is delivered synchronously. After letting the event loop run, the spy shows Running twice for the two starts, and then a pause, a resume, another pause and the stop, in order. A resume after the stop adds nothing, and pollState ends at Stopped. The classroom's live test should start a poll through collab() and see the classroom's pollStateChanged follow.